Several test files each define their own readAll and writeAll helpers for reading and writing fixture files, and the copies have drifted apart. Some report a missing file differently, and some never check that the whole write succeeded. These tests should share one set of file helpers that behave the same everywhere.

This test file has its own copies of readAll and writeAll in its anonymous namespace. readAll returns "<missing>" when the file cannot be opened. writeAll asserts that the open works, but it ignores the count that write returns. Other suites carry near-copies that differ. One returns "<unreadable>" and asserts the full byte count was written. One returns an empty array. One goes through platform::readFileBytes. The settings fixtures each reimplement writeIni. A short or failed write here would go unnoticed, and the copies will keep drifting as long as each test owns one.

I'll move the helpers into a shared support header and pull them in with using-declarations, so the call sites stay unchanged. The FullDisk case needs a careful look. Writing files onto a tmpfs that is about to be filled must still succeed under the shared writeAll's checks. I also need to check that no assertion here matches the old "<missing>" placeholder, because the shared helper's choice of placeholder probably differs. Every other file that held a copy has to include the header as well.